The main frame's menu items are addressed everywhere by bare position numbers. Separators take up positions too. The click handlers switch on those numbers, and the tests poke items like "File, 5" or "Window, 8". Nobody can tell from such a call which command it means. Moving an item or adding a separator would quietly break both the dispatch and the tests. Each menu command should be addressed by its meaning, such as Save or Close All, in the frame and in its tests. The menus should look and behave exactly as they do today.

Today `addItem` on `cMainFrame` takes a `FrameMenu` and an int index. It treats a caption of "-" as a request for a separator and stores whatever it built in `m_items[menu][index]`. Real items get a triggered connection that switches on the menu and calls `mnuFileCmd_Click(index)`, `mnuEditCmd_Click(index)` and so on. Those handlers then switch on raw integers: 0 for Undo, 3 for Cut, 22 for Properties, 8 for Close All in the Window menu. The tests mirror this. `item(FrameMenu::File, 0)` is New and `item(FrameMenu::Edit, 14)` is the date-and-time insert. Each meaning is written down in at least two places with no link between them.

The root problem is that a position stands in for identity. Separators consume indices (File 4 and 8 are "-"), so the numbering has gaps that mean nothing. Any edit to a menu's layout risks shifting which number points at which command. I want one scoped enum per menu: `FileCmd`, `EditCmd`, `ViewCmd`, `WindowCmd`, `ToolCmd` and `HelpCmd`. Their enumerator values keep today's indices, so the stored map and any remaining index-based code keep working. `addItem` gets overloads keyed by each enum, which implies the menu. Separators get their own `addSeparator(FrameMenu)`, so they no longer occupy a slot in `m_items` and `addItem` no longer needs the caption check.

I could have kept a single int-based `addItem` and added named constants, but plain ints still let the wrong menu's constant slip through. With typed enums, `item(FileCmd::Save)` cannot be confused with an Edit command. The handlers can also take the enum directly. The lambda in `addItem` still captures the int index and converts it, `FileCmd(index)` and the like, at dispatch. That keeps the storage uniform across menus. Once the handlers switch on enums, I can drop the `default:` branches and list every enumerator. `EditCmd::Redo` gets an explicit empty case, and in `mnuWindowCmd_Click` the default is simply removed. That way the compiler warns if a command is added but not handled.

Edge cases: the Close item sets its shortcut after construction because its caption carries the "\tCtrl+F4" text. That chained call must keep working on the enum overload's return value. The View Toolbar handler reads its own check state through `menuItem`, which now needs an enum-keyed form. Tool commands are unhandled for now and stay so, with only the parameter type changing. The recent-files submenu is built outside `addItem`. I still need to check that it does not rely on separator slots.

Other places need to move too. The header declarations of the handlers, `addItem`, `menuItem` and the new enums all change. Every `buildXMenu` function has to switch to the enum overloads and `addSeparator`. The test fixture's `item` helper needs per-enum overloads. Since the fixture should make `FrameMenu` and the command enums visible itself, the local `using penlark::FrameMenu` in each test file can go. The other test file also swaps `QThread` for `QTest`, which I should follow through.

The tests need no new behaviour. They should pin the same facts under the new names. The open-and-close cycle toggles Close, SaveAs and SaveAll enabled, and Save stays off for an unsaved document. Close All clears the active document. Edit items follow the selection and the clipboard. The Window tiling and Next commands rearrange and activate sub-windows, and Properties and Find show their windows. Printing `int(command)` in the loop messages keeps failures identifiable.